HTTPConn::writeAllIOVec carries its own copy of the logic for stepping past bytes a vectored write has accepted, duplicating the helper the socket send-all code uses. I'd like a single shared implementation, so a fix to partial-write handling only has to happen once.

Today writeAllIOVec keeps an index i into ranges. It skips zero-length iovecs, calls writer.writeVec on ranges.subspan(i), then walks i forward over the fully accepted entries and shortens the partially written one. The send-all code already has advanceRanges, which does the same job by dropping entries from the front of the span. That helper sits in an anonymous namespace, so HTTPConn cannot reach it. I'll move it out of that namespace and declare it in the io header. The header comment should say it also drops the empty ranges before the next byte, because that behaviour is now part of its contract.

Because advanceRanges loops while n >= front().iov_len, calling it with n = 0 strips leading empty iovecs. That call replaces the initial skip, and the loop then runs while ranges is non-empty. A write that ends exactly on an entry boundary followed by empty entries also leaves no stray empties at the front. A short write that leaves n > 0 still shortens the front entry, as the old code did. Tests should cover n = 0 with leading empties, an exact boundary followed by empties, a partial write inside an entry, and an all-empty input that ends with ranges empty.